The fault-matrix test sources do not follow the project's formatting style. Several statements run past the 100-column limit, some loops put their bodies on the same line without braces, a function-like macro is squeezed onto one line, and the trailing comments in the row structure are spaced inconsistently. As a result, running the formatter over these files produces differences, and the code is harder to read and review than the rest of the project. The files should be reformatted to the project style with no change in behaviour, so a format check comes back clean.

The test file for the fault matrix works as intended. It reads the exported Velmor symbols of the loaded library through dladdr and an nm pipe and checks that each has exactly one row. It then fails every command of every function, fails the interrupt read, and fails the registry build on a first call. None of that logic needs to change. The problem is only layout. Many statements exceed the 100-column width the rest of the code keeps to, including the dladdr condition, the sscanf filter, several EXPECT lines with streamed messages, the corvane_sim_fail assertion and one of the printf calls. Running the formatter over the file therefore rewrites it.

The cause is probably that these files were written or edited without the formatter being run. I could hand-wrap a few of the worst lines, but that would still leave the file differing from what the formatter produces. Instead I run the formatter across the test sources and accept its output, so the files stay stable under later runs. The same applies to the companion files: the row-table source and the header that declares Row and rows().

A few of the formatter's choices deserve a check. The two loops in EveryExportedFunctionHasARow that compare the exported set with the table gain braces around their single EXPECT_EQ. That does not change which statement each loop covers. The long comment above RegistryBuild gets reflowed at the column limit, which leaves "the registry." alone on the next line. It reads a little awkwardly, but the wording is unchanged. The EXPECT_NE on the IoctlGetDeviceInformations message splits so that the streamed text sits on its own line. That is only layout.

In the row-table source, the CALL macro becomes a multi-line macro with line continuations. I need to make sure every continuation backslash is the last character on its line, so the lambda body `(void)o; return expression;` stays inside the macro. The UnitFunctions initialisers for timers, counters and watchdogs are broken to one member per line. Their order must stay exactly as it is, because this is aggregate initialisation by position, and the counters entry keeps nullptr in the trigger slot. kParser is joined onto one line because it now fits. In the header, the trailing comments on the Row members shift one column right, so the longest member line has two spaces before the comment marker. The default values, including the failure code 0x86000F08u, stay as they are.

Beyond these files, I should look at whether other test sources in the same directory share the drift. It would also help if the format check covers this directory, so the drift does not return, though whether it already does still needs a look. Nothing in the CMake handling of the per-function RegistryBuild tests or the environment variables they read should be affected.

No new test is needed, since behaviour must not move. What matters is that the suite still compiles and that every FaultMatrix and RegistryBuild test passes as before. EveryExportedFunctionHasARow should still print the same counts of functions and rows. A formatter dry run over the touched files should report no differences. That last check is what guards against the problem coming back.